Two tests each build the same local FTP configuration field by field: 127.0.0.1, the port as text, the test server's user and password, and the root folder. One is the upload test for reconnects to a frozen server, the other is the worker log child test for closed ports and a frozen server. Keeping two copies in step is error-prone. The tests should share one definition of "the test server's account on a given local port" so they cannot drift apart, and future tests can reuse it.

Right now `UploadTest.ReconnectsToAFrozenServerDoNotPileUp` and `WorkerLogChild.MeetsClosedPortsAndAFrozenServer` each declare an `FTPINFO` and assign five fields by hand. The only thing that differs is where the port comes from: `m_ftp.port()` in the fixture test and `ftpPort.port()` in the child test. Everything else is the same: server "127.0.0.1", `FtpTestServer::kUser`, `FtpTestServer::kPassword`, folder "/". The port goes in through `std::to_string(port).c_str()`, which depends on `strPort` copying the temporary string when it is assigned. Having that detail written twice is easy to get wrong.

I'll put a small free helper in the file's helper section, next to `BluePixels` and ahead of the `Camera` struct. It takes an int port and returns a filled-in `FTPINFO` by value. I'm not making it a fixture method because the `WorkerLogChild` test is a plain `TEST` with no `UploadTest` fixture, and a free function works for both. The port stays a parameter rather than being read from some server object, because the two tests get their port from different objects. Returning by value means each test still holds its own `ftp` and can change it later if a case needs to.

Both tests do exactly what they did before: the same fields with the same values reach `Connect`. No test of its own is needed for the helper. The two existing tests cover it, since they connect with it against a frozen server and a closed port and depend on the login reaching the right place.